The horizontal scroll step, which is the average width of the visible scrolling columns, always rounds an exact half upward. Two columns of 50 and 51 give a step of 51. I want exact halves to go to the even neighbour, so that case gives 50, and other averages should still round to nearest. The indent fallback when no scrolling column is visible must stay. A test should lock the behaviour in.

Right now TLazyTreeColumns::GetScrollWidth sums the widths of the qualifying columns into total and counts them. It returns Indent when count is zero, and otherwise clampToInt((total + count / 2) / count). That integer form is round-half-up for positive sums, so 50.5 becomes 51. A half can only happen when the count is even, so an odd count is never affected. I'll compute the quotient as a double and pass it through std::nearbyint. Under the default rounding mode that gives round-half-to-even. I'll then cast to std::int64_t before clampToInt, so the existing clamping still applies. I'll add a comment on the tie rule and include <cmath>. Fixing this inside the integer formula would need an awkward remainder check. nearbyint states the rule directly, and with realistic widths a double holds the sum exactly.

The test should check both directions of a tie: 50 and 51 give 50, and 51 and 52 give 52. It should check an odd count that averages to an integer, 50, 52 and 51 giving 51. It should check that a fixed column is left out, so 40 fixed plus 60 and 61 gives 60. Finally, a header with only a fixed column and an empty header should both return the indent, 18.